The test files for pictures and bitmap decoding are longer and more repetitive than they need to be. Related constants sit one per line. Checks that differ only in their input are written out several times. The table of damaged bitmaps spends a line on every short entry. Each failure message in the refusal loop adds its own "row N" tag by hand. Across the test suite there is a tidying effort to make these files denser and easier to scan. I want these tests to read more compactly while checking exactly the same behaviour, with no test losing coverage and failures still pointing to the offending row.

Right now the picture tests declare s_background and s_white on separate lines. The bitmap field offsets s_off_bits, s_header_size, s_width, s_height, s_bit_count, s_compression and s_colors_used each get their own constexpr line as well, even though they are one family: offsets into a bitmap file with the 40-byte header. They can share a single declaration per type without changing any values, as the other test files in this sweep already do.

Several assertions in the Picture tests repeat themselves. The expected pixel vector in the archive-loading test spells out s_background seven times. A short local alias, such as o, makes the one row of real pixels stand out against the background. The missing picture and the default-constructed Picture both have to draw nothing, and today that is two near-identical EXPECT_EQ calls. I'll loop over pointers to both objects and keep the has_image check on missing. That needs the declaration of none moved above the loop. The odd-sized picture's three is_transparent calls for points outside the image differ only in the point, so a loop over Point values expresses the same thing. All three points stay: {25, 5}, {5, 15} and {4, 5}.

In the BmpReader tests, the Case struct's values and rgb vectors can share a declaration. The refusal table can pack short entries two or three to a line. I have to be careful here, because the table is indexed by row and failures are reported by row number. Reflowing lines only changes formatting and not the order of the entries, so row numbers stay the same. The trailing comma and the closing brace merge into the last entry. The comments tied to specific entries need to stay next to them: the cut-short padding note, the bit-fields note, the largest-image note and the palette note. So I'll keep those entries on their own lines.

The loop currently appends << "row " << row to each of four expectations. SCOPED_TRACE(row) gives the same information once and applies it to every assertion in that iteration. It has to sit inside the loop body so that each iteration gets its own trace. Putting it right after decode is fine, because decode itself asserts nothing. The alternative is a helper lambda that bundles the four checks. That would hide which check failed and add indirection for no gain, so the trace is the better fit.

Nothing outside this file should need to change for these edits. The sibling test files are getting the same kind of tidying: merged constexpr declarations, std::function tables replaced by plain data or plain functions, and redundant includes dropped. This file just follows the same conventions. I should confirm that Point is already reachable by name in this file before writing the loop over Point literals. The initializer_list deduction in the range-for over {&missing, &none} needs both elements to be Picture*, which they are.

There is no new behaviour to test. The criterion is that every assertion still runs with the same inputs and expected values. Every table entry must still be present in its original order. A failing row must still report its index, now through the scoped trace. If the build compiles and the suite passes unchanged, the refactor has held.